The limit-line and loss/gain editors on the definitions tab reach into application-wide state themselves. They store the curve's range and unit there and draw their own preview. The known-signals editor also reads the unit offset on its own. This ties the widgets to global state and the preview code, so they are hard to test and reuse. Each editor also wires its definition chooser separately.

The widgets should only say what they show. The owning code should keep the shared settings and draw the preview. Both choosers should behave the same way: a typed character is discarded, Down moves to the next name and chooses it, Enter chooses the name shown, and a choice resets the entry fields to "0".

Today CurveEditor has two pure virtual hooks, storeRange and drawPreview. LimitEditor and LossGainEditor implement them. FillGrid calls both after filling the grid, and redrawPreview calls drawPreview whenever there are points. So the widget code includes core/State.h and tables/Preview.h, and writes the range and unit straight into G.defEdit. Each subclass also has its own chooser signal, limitChosen and componentChosen. My controller connects both to the same ChooseDefinition call. The known-signals editor has a member ShowKnownSignal, and storedText(index) gets the unit offset on its own.

I want the widget layer to stop knowing about G at all. CurveEditor will build the chooser in a shared helper and emit one definitionChosen(index, byEnter). It will emit rangeShown with the computed CurveRange and previewDue when the cleared picture needs drawing. It will also expose the three Surfaces: preview, level strip and frequency strip. LimitEditor reports its unit offset through unitShown, and LossGainEditor reports its sign through signShown. Everything that touches G.defEdit then moves into this controller file. ConnectCurveEditor connects definitionChosen once. ConnectLimitEditor copies the range into the limitFreq/limitLevel fields and the unit into limitUnitOffset, then calls DrawLimitPreview with the surfaces, CurvePointsOf(e->points()) and logarithmicShown(). ConnectLossGainEditor does the same with the loss* fields and DrawLossGainPreview.

I could keep the virtual hooks and pass a state reference into the widgets. That still leaves the widgets coupled to State and to the preview drawing code. Signals keep them as thin windows and match how the other events are already wired here. For the known-signals editor I take the same approach. ShowKnownSignal becomes a free function taking the editor, and storedText takes the unit offset as an argument. Every call site in this file passes double(G.analyzer.unitoffset) or calls ShowKnownSignal(e). I still need to check that the free function is actually provided and that nothing else calls the old member.

Order matters. FillGrid emits rangeShown before previewDue, so the preview reads fresh bounds. The connections must be made in the Connect functions before any Show call, or the first fill will draw nothing. The level labels use the limit's unit offset, so unitShown has to reach G.defEdit before the preview is due. I should check that LimitEditor emits it before filling the grid.

There is a case for the loss/gain sign. If signShown has never fired, G.defEdit.lossGainSign may hold something other than 1 or -1, and the preview would be turned or scaled wrongly. ConnectLossGainEditor will set it to 1 when it is neither, so levels are drawn as stored until the editor reports a sign.

The chooser's key handling moves into CurveEditor's eventFilter through ListChooserKeyOf, with early-out when there are no heads, so both editors share it. The test should build both editors with some loss heads, connect them and show them. For each chooser it should check three things: a typed "b" leaves the text and the frequency box untouched; Down selects and chooses the next name; Enter chooses. After a choice, the entry fields should read "0". A further test could check that after FillGrid the G.defEdit ranges match the points shown.